When a list is run, every row's output comes back from the formatter as its own freshly built byte array, and that array is then copied into the single output stream for the whole run. For JSON lines this also means reserving a new large buffer for each reading. Large lists create a lot of throwaway allocations and copies. Each row's output should be written straight into the run's output. The bytes produced must stay exactly the same for the JSON lines, CSV and text formats.

At present ListOutput::row returns a QByteArray per row, and Making::make appends it to made.stream. JsonLines calls readingJson, which builds its own buffer with an 8192 reserve and returns it, and then adds a newline, which may copy again. The CSV formatter returns line + "\r\n", a new array, and Text converts the reading text and then appends the newline to that copy. Every row that produces output allocates at least once, and the result is copied into the stream. I will replace row with a write(QByteArray &out, const ListRow &) method that appends to the caller's buffer. That way one buffer grows across the whole run. I could have kept row and reserved space in made.stream, but that still allocates per row. For the JSON path I will split readingJson into an appendReadingJson that writes into a given buffer, and reserve out.size() + 8192 so the size already in the buffer is kept. readingJson will stay as a thin wrapper so its existing callers don't change.

Edge cases: Text writes nothing for a row without a reading, the same as the empty array it returned before. JsonLines must still end both the reading branch and the refusal branch with exactly one '\n'. CSV keeps "\r\n". Making::make needs to call write with made.stream. I also need to check for any other ListOutput subclasses that still override row. A test should check that a run with mixed accepted and refused rows gives byte-identical output in each format, including the newlines, and that readingJson still returns the same JSON as before.